When a HEX file is loaded, nothing warns that its records would not reach the selected part as the file says they should. Examples are records that fall outside the device's memory. The user only finds out later, after programming. Both load paths, new text and the current file, should judge the records against the device chosen after the load and report what they find, so the CLI and GUI can warn.

Right now LoadNewText runs LoadLiveHalf and then FinishLoad, which settles outcome.Device. LoadCurrentFile feeds each line to a loader, the Hex18Loader in the PIC18 branch. Neither path looks at whether the records fit the part. LoadOutcome already has Read for what the file held besides its records, so the natural place for the new information is a Findings field next to it. CheckHexText takes the text and the device and returns the findings.

The check has to run at the very end of each function. At that point outcome.Device is the device after the load, which may have been picked automatically, and that is the part the findings should be judged against. Running it earlier would judge against a stale selection. Callers clear and copy the findings the same way they do LastRead. The CLI prints them and the GUI logs them, and both cap the list at LoadFindingsListed. A test should load a file whose records fall outside the selected part and expect non-empty findings. A clean file should give empty findings.